Two option parsers disagree with the C library they are meant to match. A machine number too large for an int is treated as 0. The library's conversion instead clamps it to INT_MAX, or to INT_MIN for a large negative number, so the program picks a different machine than expected. Separately, when an option argument fills the token limit exactly, the length check treats a following tab or line break as the end of the argument. As written, such an argument ends only at a blank, NUL, comma or plus. Both cases should behave as the library does.

`readInteger` gives up as soon as the running value passes 0x7fffffff. It returns false, and `setMachine` turns that into 0. The library saturates instead, so a huge machine number should land in the `value >= 4` branch, and a huge negative one should come out as INT_MIN. I'd rather not write a second parser. Instead I give `readInteger` an optional `saturate` argument that defaults to false, so the other callers still get false on overflow. The digit loop has to change too. It should read every digit so that *end lands after the whole number, and it should stop accumulating once the value passes 0x80000000 so the long long cannot overflow. Only after the loop does it compare against a limit, and that limit is 0x80000000 only for a negative number when saturating. That lets -2147483648 through exactly, while the non-saturating path still rejects it as before. Saturation then clamps to the limit, and negation gives INT_MIN.

In `scanOptionArgument`, the too-long test asks `endsGroup` whether the character after a token of length `tokenLimit` closes it. That helper probably accepts other white space as well. The rule I want is narrower: only a blank, NUL, "," or "+" ends the argument, so a tab or line break at that position means the argument runs on. I spell out those four characters where the test is made rather than changing `endsGroup`, whose other callers may depend on its wider set.

Tests should cover several cases. "2147483647" must read as is. "99999999999" must saturate to INT_MAX in `setMachine` but still fail without saturation. "-2147483648" and a longer negative number must both give INT_MIN when saturating, and `end` must point past all the digits. For arguments, one of exactly the token limit followed by a tab must be rejected as too long, while the same argument followed by a comma or a NUL must be accepted.